When an instrument has many groups, one incoming MIDI event can take time that grows with the square of the group count. This happens in the per-event pass that decides which groups are active, on the audio thread. Each group that drops out of the active set pays for a search and a shift of the whole set, and one pass can deactivate many groups. Processing an event should cost time roughly linear in the number of groups. The active set's contents and order, the groups' active parameters and the delegate notifications must behave exactly as they do now.

Today `activeGroups` is a vector, and membership is tested by searching it. `activateGroupWhileLocked` guards with `isActiveWhileLocked`, which is a `std::find`. `deactivateGroupWhileLocked` finds the group and erases it, so each deactivation costs a scan plus a shift. `updateGroupActivation` walks every group once per event, and each step can deactivate one, so the pass is quadratic in the worst case.

I'll give each group its own membership flag, `setInActiveSet`/`isInActiveSet`, so activate and deactivate test membership in constant time. Outside a pass, deactivation still erases at once. Inside a pass, governed by `activeSetRemovalsDeferred`, it clears the flag and marks `activeSetNeedsCompaction` rather than erasing. When the pass ends, `compactActiveSet` removes every unflagged entry in one `remove_if`. I'm avoiding a hash set because it allocates on the audio thread. I'm also avoiding swap-and-pop, because it would reorder the set, and the order probably matters to whatever iterates it. `remove_if` keeps the order, and `addGroup` has already reserved room, so nothing allocates.

The deferral assumes a group that leaves the set during a pass cannot rejoin it in the same pass. If it did, its flag would be false while a stale pointer still sat in the vector, and it would be pushed a second time. The pass visits each group once, and a keyswitch re-enters groups only after emptying the set. For that reason `deactivateAllGroupsWhileLocked` must clear every flag and reset the compaction mark, and `deleteAllGroups` must reset the mark too. `isActiveWhileLocked` keeps its linear search, because some callers may hold a pointer from before a rebuild: it may be compared but never dereferenced to read a flag. Until compaction, stale entries remain in the vector, so anything that checks membership during the pass should probably rely on the flag. Each deactivation still notifies the delegate and still stores 0 to `params.active`.

A test should run an event that deactivates many groups. It should then check that the set holds exactly the flagged groups in their previous order, and that the active parameters match. A keyswitch that empties the set and re-activates groups within one event must leave no duplicates. Deactivating a group outside any pass must still remove it immediately.